The listening game judges which items sound alike from the characters' usual reading. It ignores the reading the adult typed in the item's text, and that text is what the recording actually says: 地 typed "dì" sounds like 弟. So homophones can appear together as cards. Some items can never get a round at all, because everything else in the course sounds the same or the course has only one item. The adult is never told about those items. The game should compare items by the typed reading, and the adult should see a notice naming the items that can never be asked.

Today LoadChapterItems selects only 字名 from szSound, so callers have item names but no text. The game can only guess each item's sound, probably from the usual pinyin. I want the optional texts output to also select 拼音词组, so callers can build items with MakeGameItem. MakeGameItem prefers the reading found at the start of the text and falls back to ProposePinyin when the text gives none. Making the parameter a defaulted pointer keeps every existing caller compiling unchanged. When it is given, it must be cleared and filled in step with items, one entry per row.

For the adult's notice I need the whole course, not one chapter, because distractors can now come from later chapters too. LoadCourseGameItems reads every row with chapter 0, since chapters don't matter when asking whether any other reading exists at all. WithoutChoiceNoticeFor wraps this for the UI. If the read fails, it logs to lcDb and returns an empty string, so a database hiccup shows no notice instead of an error. That means the implementation file needs platform/logging.h. The tests should pin down readings taken from typed text, including tab and dash cases, and homophone-only courses producing the notice.